The modal-dialog helper in this test closes its dialog on a fixed 300 ms wall-clock timer while a 10 ms ticker counts event-loop ticks. On a slow or loaded machine the dialog can close after few or even no ticks, so the test flakes. It should close only after a set number of ticks, whatever the machine's speed.

Today RunModalDialog opens a QDialog, starts a 10 ms QTimer that only bumps a tick counter, and schedules a separate singleShot at 300 ms to accept the dialog. Afterwards modalTicks records how many ticks happened. The point is to show that the event loop keeps running while the dialog is up. The count depends on real time, though: a starved machine can reach the 300 ms deadline with almost no ticks delivered, so any check on modalTicks becomes timing-sensitive.

I'll tie closing to the count itself. The tick handler increments ticks and calls dialog.accept() when it reaches 5, and I drop the singleShot. Raising the timeout would only make the flake rarer and the test slower. After the change modalTicks is always 5 once exec returns, however slowly the ticks arrive. I'll update the comment above the helper to say so, and check that whatever reads modalTicks only needs proof that ticks ran while the dialog was up, not a particular count.